The update runner talks to the operator directly through message boxes and the progress bar. That makes it hard for tests, or for anything other than the window, to see what happened during an update. The runner should report what happens as plain events, and the window should keep showing the operator the same messages and progress as before.

Today UpdateController::start builds an UpdateRunner on a worker thread and hands it the relay dialogs, m_progress, the selection callback and the cancel flag. The runner and connectRegister then call dialogs.warning with an "Atenção" title wherever they refuse, for example on an empty address, an option-like address or an ambiguous leading-zero number. So the wording shown to the operator is mixed into the update logic, and the report carries only that text. I am changing the runner to take a single UpdateEvents interface and emit refused, connecting, copyStarted and the like. The window's reading of those events then lives in one adapter, update::WindowEvents. I build it from the dialogs, m_progress, request.address and request.quick, because the messages depend on which register it is and whether the update is the quick one.

I am not keeping the dialogs in the runner alongside the events. That would mean two channels that could drift apart. The selection lambda and &m_cancel are passed to the runner as before. FleetMember also changes to carry the events instead of the dialogs and the progress sink, and UpdateReport now holds a CopyFailure and completed tables as a list of Table. Tests need a recording implementation that logs the events in order, all but the rows written, and forwards each one to WindowEvents. With that, a test can pin down both the event order (connecting, copyStarted, copyFinished, succeeded or refused) and that the operator still sees the same warnings.